When a save of a book that keeps its pictures in a companion folder fails, for example on a full disc, it leaves things behind. The copied pictures stay, the boxes already point at the copies, and the book's record of stored pictures is changed. The next save should start clean. A failed save should leave the document, its files, the book and the disc as they were.

Right now Save returns as soon as PrepareSave or the write fails, and nothing undoes what the save did. Write calls MakeDurable even when the write failed, so the copies reach the disc. Its comment says the boxes show the copies from then on. The subdir strategy's PrepareSave also changes the book's StoredPictures record, and it may create the image folder. I'll add a virtual AbandonSave that Save calls on any failure. The base version does nothing. The subdir strategy overrides it: it keeps the record as PrepareSave found it, restores it on failure, removes the packager's copies, and removes the folder only if this save created it. wxRmdir only removes an empty folder, so the user's files stay.

A copy that cannot be removed goes back into the record as a left-over, so the next save knows about it. The boxes should show the stored copies only after a successful save, so Save makes that call once the document is written. The test should fill a disc, either a small tmpfs or a file size limit. It should check that a failed save leaves the file tree byte-identical, and that the save after it succeeds.